Today every load goes to exactly the cell its script line names. Replays need to place loads by a policy (first, best, worst or next fit) over the free list. That means the caller of a load must decide where the process starts once the load file's sizes are known, and must be able to refuse the load when no room fits.

Right now loadHeader reads the header's segment count and sizes, then hands the script's addr straight to KMM_AllocateProcessAt. Nothing between the two lets anyone outside choose a different cell. The natural point for the decision is right after readHeader: the sizes are known and nothing is allocated yet. So I'm adding a small callback struct, a function pointer plus a ctx, reachable from KelMM as a const pointer. The KelLoad header then declares it, and KelMM only forward-declares it. I prefer this over a fixed policy enum inside the manager, because the policy logic, the rover state and the notes all belong to the replay side and should stay out of the loader.

The contract needs pinning down. The callback gets the process, the script's addr, nSegs and sizes, and returns segment 0's start, with the segments back to back. A return of -1 means the load fails with ERR_INSUFFICIENTMEM. A null placer keeps today's behaviour, so kelmem is unchanged as long as it leaves the field null, and every KelMM initialiser still needs a look to make sure of that. Tests should cover three cases: a redirected address, a refusal giving ERR_INSUFFICIENTMEM with no process left in the slot, and a null placer matching the old results. The tracer also has to diff cells at the placed address, not the line's.